When the player starts, the app applies its fixed settings last so that no extra option can override them. But if mpv rejects one of those settings, the player is still used, and the app's guarantees no longer hold. A player that refuses any fixed setting should count as not ready, so every request on it fails.

In the MpvOynatici constructor, the user's extra options (ekAyarlar) go in first. Then the app's fixed settings, taken from oynaticiGuvenliAyarlari(), are applied last so nothing earlier can undo them. Each mpv_set_option_string call ignores its return value. Only a failing mpv_initialize tears the handle down, so hazir() can return true while a fixed setting such as ytdl=no or tls-verify=yes was never applied. I am moving to oynaticiSabitAyarlari() from the options header and checking each call's result. A failure should not stop the loop early, because the remaining settings should still be attempted. So I fold the results into a flag with the call evaluated first, and skip mpv_initialize when the flag is false. The existing terminate-and-return path then leaves _tutamac null. The header comment on hazir() needs updating to say that a refused setting also makes it false.

A test with a real player should pass conflicting extras (ytdl yes, tls-verify no, load-scripts yes) and check that the player is ready and reads back ytdl "no", tls-verify "yes" and load-scripts "no". It should also check that the buffer size still maps to demuxer-max-bytes.